After the user confirms a capture, the upload does not start until the selection window has fully gone. On a large screen that takes noticeable time. The upload should start as soon as the confirm happens, and it must still start only once per capture.

Today runCapture waits for the selection to end. Only after that does it remember the last region, set "Setting picture type...", pick the upload file by image type and call onUploadButton. So a confirmed capture sits idle while the selection window tears down, which is slow on big screens. I want the tool window's confirm to kick off the upload at once. I'll move that tail into one public entry point that the confirm callback in WinMain calls. runCapture calls the same entry point afterwards as a fallback. A published flag in the capture state, reset with confirmed and copied at the start of runCapture, keeps the upload to one start. Recording captures must not publish.

Remembering the region moves into its own helper. The saved and copied paths still call it, and the confirm path now calls it from inside the publish step. The publish step reaches the view through platform_.view, since there is probably no local view there. The test should confirm and publish inside the selection's user callback. It should assert that the upload count is 1 at that moment and still 1 after the hot key returns.